The monitoring-start route logs the chosen mic device by reaching into a CoreAudio capture helper just to quote a string. Quoting and sanitizing log text should come from one shared place, so route code stops depending on platform capture internals and log output stays consistent.

Right now MonitoringStartPost builds its "Monitoring config updated" line by wrapping the mic_device form value in capture::coreaudio::Quote and then passing that through base::LogText. That is the only reason this route file includes capture/coreaudio/devices.h, which couples an HTTP handler to a macOS capture module. The same inconsistency shows up elsewhere: the auth and external-URL routes use util::LogSafe, and the opener hand-builds quotes and calls strerror. I want everything on the base helpers: base::Quote for quoting and base::LogText for free text. With that in place I can drop the coreaudio include here.

I am switching to base::Quote alone and not keeping the extra LogText wrap. That is correct only if base::Quote already escapes control characters and newlines the way LogText does, so I need to check that. A test should feed a mic_device value containing quotes and a newline and confirm it shows up escaped on a single log line. An empty value should show as an empty quoted string.